The preset and parameter-list tests mostly check the code against itself. The preset test reads its expected values from the same preset table and column list that the apply routine uses. So a wrong number, a swapped column or a renamed preset would still pass. Nothing checks the order in which a preset writes its columns, or what happens when one of them fails partway through. The parameter-list test also never checks the flags and ranges that each descriptor falls back to. I want these behaviours pinned to literal expected values, so that any accidental change to a preset, a default or the write order shows up as a failure.

Today the parameter-list test spot-checks a few entries. It checks that entry 23 has paramFlags 0 and that entry 1 ranges from 0 to 100. It says nothing about the rest of the twenty-seven descriptors. `EveryRowReachesTheHost` applies each preset and then loops over `preset::columns`. For each column it compares the host value with `row.*c.field` from `preset::presets[k]`. That only proves that apply copies the table faithfully. If someone edits a value in the table, reorders the columns, or points a column at the wrong field, the test follows along and stays green. The only literal values are the Fuzzy Nebula block size and drift checks at the end.

For the presets, I write out the expectations as literals. I need a fixed list of sixteen disk ids in the row's field order (2, 3, 11, 30 and so on). I also need, for each of the `preset::kCount` presets, its name and sixteen numbers. The test checks `preset::names[k]` against the literal name with `EXPECT_STREQ`, and reads each value from `fs_d` or `sd` depending on the param type, as it does now. The failure message uses the literal name and the id, so a mismatch points straight at the preset and the column. The existing Fuzzy Nebula checks still apply, since they cover the below-minimum Y block size and the negative drift.

Write order needs its own test, because comparing final values can't see order. My approach is to make one column refuse. I temporarily set its `param_type` to `PF_Param_POINT` and expect apply to return `PF_Err_UNRECOGNIZED_PARAM_TYPE`. Before each attempt I clear `change_flags` on every host param. After the attempt, the set of ids whose flags equal `PF_ChangeFlag_CHANGED_VALUE` must be exactly the prefix of the order before the refusing column. That pins both the order and the fact that apply stops at the first failure. The order list has eighteen ids, with 27 before 26, and 22 and 25 at the end beyond the sixteen value columns. I should confirm these against `preset::columns` instead of trusting my memory. I restore the param type after each attempt so the next one starts clean.

There is one complication. In debug builds, `setParamVal` asserts on an unrecognised type, so the refusal would abort the run. I guard the test on `paramtest::kDebugBuild` and skip it there with a message that says why. I still need to check that this flag exists in the test helpers and has that meaning.

For the parameter list, I add a table of the entries whose flags differ from the default. For each of those it gives precision, uiFlags, paramFlags and displayFlags, with -1 meaning the optional is disengaged. Those entries are 2, 3, 4, 5 and 17. Every other entry should have precision 1 and zeros for the other three. I compare with `value_or(-1)`, so an engaged 0 and a missing value are told apart. I also check ranges. Any descriptor that is neither a slider, a float slider nor a popup should have the 0–100 range. If it is also not a checkbox, it should have a zero value and default. This needs `<map>` and `<array>` in the includes.

Taken together, the tests should pin each preset's name and every column value as literals, the exact column write order, the stop at the first refusing column, and the default flags and ranges of every descriptor. A later edit to any of these then has to change the test on purpose.